The event limits (rounds, teams, boards, tables, players per team) are hard-coded as bare numbers like 15, 56, 100, 101, 1000 and 8 all through the code: the standings header, the slot record layout and the match computation. Nothing ties these copies together, so a change to one limit can quietly leave another out of step. Each limit should be defined once, and every place that depends on it should follow from that single definition.

Today the standings header declares its own kMaxRounds = 15 and kMaxTeams = 1000, and computes kMaxRankPositions as kMaxTeams * 8 with the 8 left unexplained. BoardImpsGrid::index checks board against 56 and table against 100, strides by 101, and sizes its ns_/ew_ arrays as 57 * 101. ScoreMatrix holds 57 boards. These numbers are the same limits the slot records and the match computation use, but each file writes them out again. I am putting them in one shared header in the events namespace. Standings will bring in kMaxRounds and kMaxTeams with using-declarations rather than keeping copies, so existing code that says standings::kMaxRounds still compiles.

The off-by-one shapes need care. Boards run 1..56 and tables 1..100, but both index from zero, so the arrays need kMaxBoards + 1 and kMaxTables + 1 entries, and the stride must be kMaxTables + 1. The bounds checks stay inclusive, so board == kMaxBoards remains valid. The slot record offsets in describeEvent have to produce exactly the same byte positions as before (100 * (rd-1) + 1500 * (k-1), and a 60 stride for Lineup). A test should check that the grid index and those record offsets are unchanged for the corner cells.